When a capture camera is unplugged during a logging run, the run ends with an error. It should instead wait for the camera to come back, even under a different /dev/video number, and resume writing frames. To find the same physical camera again, the device walk needs to report more than its card name.

Today the walker keeps only the card name from QUERYCAP, through CardName, which is careful to stop at the end of the field because the name need not be NUL-terminated when it fills it. A card name alone cannot tell two identical cameras apart. It also says nothing about where a device sits, so a returning camera that shows up at /dev/video5 could be confused with a different unit. Bus info identifies the physical port, so each walked device should carry it too. bus_info has the same possible missing terminator as card. So rather than copy the strnlen logic, I will generalise the helper into a template over the array size, FieldText, and call it for both fields. WalkedDevice gains a field, and its users still need a look.

The fake now copies a configurable busInfo with memcpy, which can fill the field without a terminator, just as it already does for card. Its unplug and return hooks are what the tests use. A test should pin down that a long bus string is cut at the field size, and that the keeper finds the returned device by its bus info.